The sampling-based model reduction builds its basis from many sparse factorisations: one for each sampling shift plus one of G. Peak memory is higher than it needs to be, because factors can sit in memory alongside the samples or during the SVD. The solves also do more work than needed, since only the span of the basis matters. I want lower peak memory and cheaper solves with the same basis span. A failure to factorise G should still be reported to the caller.

Right now the reduction samples (G + s_i C)^-1 B at each shift. It factorises once per shift on the union pattern of G and C, using one symbolic analysis for every shift. Then it takes the leading left singular vectors, appends G^-1 B and orthonormalises. Two costs are avoidable. Solving with G probably needs its own factorisation whose lifetime overlaps the samples or the SVD, which raises peak memory. And the solves presumably use iterative refinement, which only buys accuracy in individual columns. The basis only cares about the span, so that accuracy is wasted. My plan is to factorise G on the same union pattern at shift 0, reusing the first shift's analysis. I do this before the shifted solves and keep G^-1 B, so G's factors are freed before any sample exists, and no factors are alive during the SVD. I turn off refinement for every solve, including the ones in sample_real_shifts, whose header should say so. Reusing the shared pattern also avoids a second analysis.

The ordering leaves one edge case. If G fails to factorise, the error should still come back at the point where its columns are added, after "** optimizing ...", so the printed progress and the returned status look as they do now. Tests should check that V's span matches a refined reference, that a singular G returns the solver status, and that a singular shift still leaves Z empty.